Seeking in a file player decodes the target's GOP the way continuous play does, with several pictures in flight at once. To make that work, a decoder drained by a pause is rebuilt only later, when a non-key frame arrives. The thread that reads ahead is also tracked through a mark that nests across pulls and seeks. All of this is intricate and spread over several places.

Seeks should go back to decoding the GOP one picture at a time and showing the picture asked for. Only play and pulls should read ahead. The tests should stop expecting seeks to decode ahead.

Today `SeekInGop` sets a `ReadingAhead` mark for the calling thread, so `MayHoldPictures` returns true for the seeking thread. It then pulls frames through `TakeSeekFrame`. That function feeds pending frames into `m_Held` with `HoldFrame`, pops the ones whose pictures are ready, and calls `AnswerAtOnce` once the GOP is all in the decoder. Each video frame then goes through `NotifyDecode`. `AnswerAtOnce` drains and drops the decoder without making a new one. A later non-key frame reaches `DecodeVideoPicture` with no decoder, which calls `ResumeDecoding` to open a low-delay decoder and replay the GOP noted in `m_Replay`. `ResetDecoders` is overridden only to clear that replay, and `Seek` calls `AnswerAtOnce` itself when the player is neither playing nor pulling.

I want seeks out of the read-ahead business entirely. `SeekInGop` will take frames straight from `m_Pending` under the object lock, count their bytes into `llPlayDataSize`, and call `DecodeFrame` on each video frame. It stops when nothing is pending. Without the reader mark a seek no longer holds pictures, so the extra `AnswerAtOnce` in `Seek` has no work to do. `TakeSeekFrame` and `ReadingAhead` go away, and the header comments that describe them need trimming.

For pulls I'll replace the nesting `m_dwReader` with a plain `m_dwPuller`. `ReadPulledFrame` sets it to the current thread around `ReadAhead` and back to 0 afterwards. `MayHoldPictures` then reads: in pull mode, true only on the puller's thread; otherwise, true only on the play owner thread while playing. A seek made from a callback inside a pull runs on the puller's thread while that mark is set, so I still need to look at what `DecodeFrame` in `SeekInGop` does in that case.

With seeks no longer holding, the deferred rebuild of the decoder buys nothing, so I'll fold `ResumeDecoding` back into `AnswerAtOnce`. After draining and dropping the decoder, it opens a low-delay one at once if `m_Replay` is complete, replays the GOP, and clears the replay either way. `DecodeVideoPicture` goes back to returning `PLAY_E_UNSUPPORTED` for a non-key frame that arrives with no decoder, and the `ResetDecoders` override goes. Whether `m_Replay` can outlive a reset now needs a check, since nothing clears it on reset any more.

I considered keeping decode-ahead seeks and only simplifying how the decoder is resumed. But the reader mark, the held-frame bookkeeping inside a seek, and the lazy resume are all tied together. Removing only part of that would leave two code paths that each half-know about held pictures.

In the test program I'll drop everything that existed only for the seek test: the `DecodedAhead` flag, the `NotifyDecode` override and its `<atomic>` include, the `kGop` constant with its `ProbedSample` helper (inlined back into `OpenProbed` as a local static sample), the `PicturesFromKey` and `Numbers` helpers, and `SeeksDecodeAheadAndShowThePictureAskedFor` itself. The header comment loses its sentence about seeks. What must stay pinned down is that paused and stepped players hold no pictures in decoder threads while pulled ones decode ahead, and that players decoding at once share the processors. Whether a seek still lands on and shows its exact target, paused or playing, probably deserves coverage somewhere, so I'll check whether other tests cover it.